Printing the total input window ("Drucken") currently produces a single scaled-down snapshot of the on-screen widget, which becomes unreadable for long tables. Users should instead be asked which periods to print, with the selected rows offered by default, and get a legible table spread over as many pages as it needs.

Today MSG_PRINT calls PrintWindow, and PaintTo renders the content widget into the printer body after scaling it down by the smaller of the width and height ratios. A wide or long sheet is squeezed onto one page, and whatever scrolls off-screen is probably lost. I want to draw the sheet myself from sheet_ and TableModel headings, using the printer's font metrics. One call draws the block that fits on the page, starting from a given row and column, and returns the last row and column it placed. The caller then walks through further column blocks and row blocks, one page each. Column width is the widest heading line or a long sample value. The first column is always taken even if it overflows, and at least one row fits per page.

The print routine needs a dialog with two spin boxes for the period range, filled in from the selection. The header needs forward declarations for QPainter and QPaintDevice. A test should print to a PDF, check that the dialog starts from the selected periods, count at least two pages, and confirm the grid shows the full interval again afterwards.